Code that cares about network reachability has to hold a pointer to the NetworkMonitor and connect to its statusChanged signal. The monitor should also announce each status change on the app's default notification centre, naming a public notification that observers subscribe to, with the monitor as object. Loosely coupled parts can then react without a direct reference.

Today NetworkMonitor::setStatus stores the new status, logs it and emits statusChanged(this) only when the value actually differs. That Qt signal is the only way to hear about changes, so anything interested must reach the monitor instance itself. The project already has a NotificationCenter with a default centre. Posting there from the same place in setStatus, just after the emit, keeps both channels in step. A repeated identical status posts nothing, just as it emits nothing. I keep the signal rather than replace it, since existing connections probably rely on it.

I expose the name as a static changedNotification() returning a fixed string, so observers don't retype it. The implementation file needs the NotificationCenter include, and the header comment should mention the post. The test should subscribe with a nil object filter, cast the notification's object back to NetworkMonitor and read currentStatus. Setting cellular twice and then unreachable should give exactly two posts, carrying statuses 1 then 0.